The device simulator's fault rules cannot produce three kinds of bad answer that a client has to cope with. The first is a reply frame that is fully valid, with the right length byte and checksum, but whose payload is shorter or longer than the command expects. The second is stray bytes arriving after an otherwise faulty answer, such as a bad checksum followed by junk. The third is a file listed under a name the device itself would never accept. Without these, the client's handling of well-formed but wrong-sized replies, trailing garbage and hostile file names cannot be tested. Users should be able to write rules like "short:N", "long:N" and "badsum+extra:4", and to preload such oddly named files.

Today `handleFrame` does all the work in one body. It logs the frame, counts occurrences, picks the first matching `Fault` through `findFault`, and builds the reply with `Frame::build(replyCode, reply.payload)`. Only after the frame is built can it be damaged, either by bumping the checksum for BadChecksum or by truncating or padding the raw bytes. None of those gives me a frame whose length byte and checksum are honest while the payload has the wrong size. The only way to get that is to change the payload before `Frame::build`, so I do it there. Short drops the last N payload bytes, capped at the payload's size. Long appends N 0xA5 bytes, capped so the payload never goes past `Frame::MaxPayload`. Fault parsing caps the argument at 255 in any case.

For `applies`, Short and Long belong with BadChecksum and WrongCode. They only make sense for known commands that get a reply frame, not for ack-only commands. A `*` rule therefore passes over requests they cannot affect, and the parser's "gets no reply frame" check covers them too.

The "+extra[:N]" suffix is a separate thing. It means "whatever this action sends, then N more bytes", and it has to work with nak, badsum, wrongcode and the others. `handleFrame` has many return paths, so putting the append into each of them would be fragile. I move the current body into `answerFrame`, which reports the fault it chose through an out-parameter. `handleFrame` becomes a thin wrapper that appends `fault->trailing()` bytes of `ExtraByte` once, and only when the answer is not empty. That makes a silent answer stay silent even if a rule somehow carries a trailer. The parser also rejects +extra after silent, hangup and extra, and it has to tell "+extra" apart from a sign in front of a number, as in "packet:+1".

For hostile names, `putFile` still checks `legalName`. I add `plantFile`, which passes `anyName` to `FileStore::put`. In that mode the name only has to fit a 12-byte listing entry: it must be non-empty and contain no NUL byte. Names with a "/" or control characters then show up in listings, while commands by name still refuse them. Probably the commands already look names up through `legalName`, and I need to check that.

Tests should pin down several things. Short and Long frames must parse as valid, with the expected payload length. Short past the payload size must give an empty payload, and Long near MaxPayload must stop at MaxPayload. "badsum+extra:4" must yield the corrupted frame followed by four 0xA5 bytes. +extra must not apply after a silent answer, and "packet:+1" must still parse. A planted name must appear in a listing but be refused by a by-name command, and names that are empty, longer than 12 bytes or contain NUL must still be refused.